When a tile store's write check refuses a file, the store still reports it as an ordinary write failure. Every later tile then logs its own ERROR, so one refusal becomes a flood of messages, although the check's owner already explains the refusal once. Nothing can ask the store whether its check has refused, so the tile cache keeps handing it tiles and logging their failures. A refused write should fail quietly. The store should remember the refusal and report it, so the cache can stop. The point-cloud writer should behave the same way.

Today `TileManagerFileSystem::SetTile` hands `check_` to `tilestore::writeFileReplacing`. A refused path therefore comes back as a plain false with some error text, and SetTile logs "tile … not written". The multi-file store's `putBlob` does the same, and its constructor calls `check_` directly for the three folders. The only result of a refusal is a false return plus an ERROR. From the outside, a refusal cannot be told apart from a disk failure, and nothing records that one happened.

I want a single protected `mayMake(path)` in the file-system store. It returns true when there is no check or the check allows the path. Otherwise it sets a flag and returns false. SetTile and `putBlob` call it first and return false without logging. In SetTile the call goes before the parent-folder test, so a refused path does not also produce a "no folder" ERROR. After that, `writeFileReplacing` is called without the check. I could keep passing the check and parse the error string instead, but that would tie the refusal to message text and still leave no record of it. The multi-file constructor also uses `mayMake`, so a refused folder at construction already marks the store as refused.

The flag is a `mutable std::atomic<bool>` because `mayMake` is const. The flag is also read through a new `writesRefused()` override, which the cache probably polls without taking `mutex_`. The base `TileManager` gets the virtual, which should be false for stores without a check. `writeTile`'s documented contract now says it logs nothing for a refused blob. Its body and the cache's use of `writesRefused` still need a look to confirm that. `PointCloudTiles` gets the same pattern: its `mayMake` remembers a refusal, messages are dropped once a refusal has happened or the go-on check reports the work as given up, and the "frame left out" ERROR is skipped when the loss came from a refusal.

Tests should cover these cases:
- With a check that refuses, SetTile returns false, logs no ERROR, and `writesRefused()` turns true.
- A store without a check reports false.
- A real write failure with the check allowing the path still logs its ERROR and leaves the flag false.
- A refused folder at multi-file construction sets the flag.
- For point clouds, a message after a refusal writes nothing and logs nothing.